The service's texts are shown as they arrive. An error box or a label can turn markup or a link sent by the service into live content. A single huge line can flood the activity list. The login window never mentions that the configured address is plain http://. I want service text shown literally, list lines kept to a bounded length, and a visible warning at login.

Today `MensajeCritico` builds its QMessageBox with the default text format, so Qt may read something like "<a href=…>" as rich text and show a clickable link. The `LID` label has the same problem. `AddLog` stamps the date onto the whole text and inserts it into the list, however long it is. Escaping each string by hand would spread through every caller. Setting `Qt::PlainText` on the box and the label covers it in one place. For the list I'll pass the text through `Acotada` with a 2000-byte limit; log.txt probably still gets the whole line. While I'm here, `Eco` should drop control sequences rather than only newlines.

For login I'll add a hidden, plain-text, word-wrapped "Aviso" label under the inputs. `Avisa` fills it with the no-https notice plus any `FallaConexion`, on opening and after a login attempt. The test should check that a modal box reports `PlainText`, that a megabyte line lands under 2100 bytes, and that the login label is plain text and says "no usa https://".